The analog studio clock repaints its whole face every second, even though usually only a second dot or two change and the hands move only a little. On a large screen this costs many times more than needed, every second. Each tick should repaint only what the new time actually moves: the hands' old and new places and the second dots that change. The picture must look exactly as it does after a full repaint, with no visible seams where a partly repainted line meets the rest.

Today `checkTime` calls a bare `update()` whenever the hour, minute or second changes, and `paintEvent` ignores the event region. It draws the ticks, the end-time mark and the countdown when set, the hands when shown, and the second dots every time. The waste comes from the full repaint. I want `checkTime` to work out a region from the old and new time before `m_lastHour`, `m_lastMinute` and `m_lastSecond` are overwritten, then pass that region to `update()`.

That region is the union of each hand's bounding rectangle, rotated to its old and to its new angle, and the rectangle of every dot whose shown state differs between the two seconds. So the hand polygons, their angle formulas, and `secondDotShown` with the second passed in are needed both here and when painting. When the end-time arc span changes, I simply repaint the whole rect rather than work out the arc's shape. Skipping the change and keeping the whole repaint would leave the cost in place. Relying only on the clip would still spend time drawing shapes outside the area, so each paint function should also take the region and skip shapes wholly outside it. A thick antialiased tick cut by the repaint edge comes out a shade different, so the region must grow to hold every tick or end-time line it touches. A small helper for rotated areas can be shared by both paths.

A test should check that an unchanged time gives an empty region. It should check that the region covers both the before and after positions of each moving hand, that only changed dots are included, and that a change in the end-time span yields the full rect. It should also check that any tick the region touches lies wholly inside it.